Each display's composer keeps its own full-size copy of the desktop picture next to the composed frame. That is one extra display-sized image per display, which doubles memory for little gain. The composer should stop keeping that copy and repaint only the desktop behind what changed, with the same output as today.

Today `desktopOf` renders the whole display through `composeDisplayPicture`, converts the result to RGB32 and returns it. `DisplayComposer::compose` stores that result in `k.desktop` on a whole redraw. Each later frame then blits that cached image through a clip of `dirty` before `paintWindows` runs. The cache's only purpose is to supply the pixels under the dirty region. I want a sibling to `composeDisplayPicture` that paints the same picture straight into an existing Format_RGB32 image, limited to a `QRegion`, and leaves everything else untouched.

With that in place, `paintDesktop` can take the image and the region. In the full-screen case it fills each rect of the region with black. Otherwise it calls the new function. `wholeSpace` passes the full rect. `compose` passes `dirty`. The `desktop` member can go.

The declaration needs `<QRegion>`. A test should compare the output of the new function for a full region with `composeDisplayPicture`. It should also check that pixels outside a partial region stay exactly as they were.